Today the mouse turns the camera at every move during a turn. Players who just want to rest or move the pointer end up turning the view by accident. The player should be able to choose, on an options screen reachable from the main menu, whether the mouse turns the camera always or only while the right button is held. Other choices on that screen, such as volume, full screen and render scale, should take effect at once. They should also be remembered from one run to the next, along with the computer's level.

At present `mouseMoveEvent` passes every move to `steering->mouseMoved` without any condition. The only way to stop the camera turning is to leave the turn. F11 toggles full screen on its own, and `menuKey` acts on the front end's answer without checking whether any option changed. When the computer level is advanced with `NextLevel`, it lives only in the match for this run.

I want the mouse check to read `front.options.mouse`. A move is followed if the option is `MouseTurn::Always` or if the right button is among `event->buttons()`. Otherwise the move is ignored entirely, including the camera's remembered pointer. That is safe because pressing the right button already sets the camera's pointer where it is, so the first held move does not jump. The simpler approach would be to suppress only the turn inside the steering. I prefer not to, because the camera would still track the pointer and the behaviour would be split across two places. The wheel and the middle button stay untouched.

The other options must take effect as soon as a menu key changes them. So `menuKey` takes the action first, calls `followOptions()`, and only then switches on it. F11 has to write `isFullScreen()` back into `front.options.fullScreen` and follow, so the options screen and the settings file agree with what the key did. When `NextLevel` moves the level on and a settings file is kept (`remembered`), the new level is written to it.

A test should switch the option with R on the options screen. It should then check three things: a move with only the left button leaves yaw and pitch alone; a right press followed by a held move turns the camera by the expected amounts; and a move after release turns nothing. The test should also check that the volume and render scale follow the keys at once, and it must reset the mouse option afterwards.